The script test harness can only start an object from a position, hit shape and a few timing settings. Many scripts depend on state their creator sets first: which shot kind they fire, a depth speed, a flat heading and speed, mirroring, a hit mode, an anchor point, or an already armed fire timer. Those scripts cannot be tested as they behave in the game. Tests also cannot tell how long an object has sat without moving at the end of a run. The harness should accept that starting state and report the trailing count of motionless ticks.

Today RunScript builds the object from ScriptRunSetup by copying x, y, z and hitShape, then sets the script pattern, step and step timer. Every other field keeps whatever the bare record or the spawn defaults give it. A script that relies on its creator having set shotKind, velZ, angle and speed, mirrored, hitMode, an anchor, or fireTimer therefore starts from a state it never sees in play. Its path and its shots come out wrong, or at least not what the test means to check.

I will give ScriptRunSetup one field per piece of creator state and copy each onto the object next to hitShape, before the script takes its first step. Leaving a test to poke the object directly does not work, because RunScript creates the object inside itself. The defaults need care. Most are zero, but shotKind defaults to ObjectKind::EnemyBulletA, the ordinary aimed bullet. Otherwise every existing test that fires would suddenly shoot kind zero. The copy also runs when spawnDefaults is set, so these fields override the defaults. That is the point, but any test that used spawnDefaults and expected its shot kind or fire timer to survive probably needs a look. The hitMode local that is read after setup now picks up the value from the setup, which I believe is wanted.

For stillness, the loop already counts still, which resets when the position or the script step changes, and compares it with parkTicks. I will add a separate unmoved counter that resets only when x, y or z changes, and store it in result.stillTicks after every tick. That way stillTicks holds the trailing run of motionless ticks however the run ends, including Removed and TickLimit. A run that never stands still reports zero. A run ended by parking reports at least parkTicks.

Tests should show the following. A shot fired with a non-default shotKind appears in shots with that kind. A given fireTimer fires with no script step arming it. A given velZ, or an angle and speed, moves the path from tick one. An anchor is honoured by scripts that use one. stillTicks resets after a move and, on a parked end, is no smaller than parkTicks.